The RunProgress header no longer lives under the shell directory. It now sits with the base code, so this test's include has to follow it or the test will not build. The unbraced single-line conditional assertions in the tests should also get braces, to match house style.

The RunProgress test includes "shell/RunProgress.h". The header is moving to base, probably because progress text is not shell-specific and other layers want it without depending on the shell. The include path must change to "base/RunProgress.h" or the test stops compiling. Any other includers of the old path probably need the same update, and the build files probably need a look too.

While touching the file, I am also fixing `if (!c.json.empty()) EXPECT_EQ(...)`, which is a gtest macro under a bare if. Braces make the body unambiguous against the macro's own expansion and match the style being applied elsewhere, such as the nested for/if in the Statements test. The behaviour stays the same: JSON is checked only when the case provides one. No new test is needed. The existing RunProgress cases still pin the line and JSON text, and they only have to compile and pass after the move.